When the modem answers the combined RSSI/Ec/Io query for CDMA and HDR with a reply that carries its error flag, the JSON output does not say so clearly. The four signal fields (cdma_rssi, cdma_ecio, hdr_rssi, hdr_ecio) should come out as null. Each should be listed under "errors" as "the modem answered with an error". The tool should print a diagnostic naming the query and exit with status 1. Scripts need to tell a modem that refused a query apart from a reply that could not be read.

The JSON state output already lets a single query fail without losing the rest. The existing test cuts the RSSI/Ec/Io reply to 17 bytes. It expects all four signal fields as null, each listed under "errors" with "unusable reply", the message "Reply of 17 bytes holds no value at offset 17." on stderr, and exit status 1. A reply whose error flag is set is a different failure. The modem understood the query and declined it. Reporting that as an unreadable reply, or decoding its payload as if it held values, misleads anyone scripting against the JSON.

I want the error flag treated as a failed query in its own right. The four fields it would have filled stay null, each errors entry reads "the modem answered with an error", and stderr carries "4197 query data packet has an error associated with it." The 4197 is probably the numeric id of OBJ_RSSI_ECIO_CDMA_HDR, so the message tells the user which query failed. Everything else in the object must come out unchanged: modem_type 60, model_name, activated, service_indication, the HDR state fields and hybrid_mode. Status must stay 1.

I replace the truncated-reply test with this case. The simulated modem answers with an error reply whose payload looks like valid data (0, 90, 0, 8, 0, 80, 0, 4). That pins down that the flag alone decides the outcome and the bytes are never read as values. The simulator needs a way to build such a reply; if SimulatedModem::errorReply does not exist yet, I add it. I still need to check whether truncated replies keep coverage elsewhere, and whether the text output prints the same stderr line.